A part drawn alone, from its welded static buffers, breaks when the program switches to a second GL context. The vertex and index buffer names it keeps were made in the first context and mean nothing in the second. So the draw there uses invalid names, and cleanup may delete the wrong objects. Each context should fill its own static buffers and draw the same picture, as streamed runs already do.

Today fill_static_buffers creates buffers only when mesh.vertex_buffer is 0. After that it returns early whenever buffer_version matches version. Once a part's welded copy is uploaded in one context, drawing in another skips the upload and binds names that context never created. delete_objects_of passes welded.vertex_buffer and welded.index_buffer to draw::delete_buffer no matter which context is current, so it could free an unrelated object that happens to share the name. I plan to record on WeldedMesh which context the names belong to, using platform::gl_current_context(). When the current context differs, I zero both names, which forces fresh buffers and a fill. Because the names are zero, the version shortcut no longer applies. Deletion should skip the welded names unless their context is current.

This leaves the old context's buffers unfreed. Per the comment in delete_objects_of, names of other contexts are only forgotten. Going back to the first context creates new buffers again rather than reusing the old ones, which matches how streams already behave. The existing context test should gain a single-tile case drawn alone. That case should check that the second context and the first again each upload twice and draw the same pixels.